Clicking the question-count label in the main window opens an import prompt: Yes imports a question bank (a chosen file or the built-in default), and No runs symbol processing on a chosen text file. None of this is covered through the real window today. The test file for it is empty, so a change to the prompt wording, to the appended lines, to the output file or to the count label can slip through unnoticed. I want tests that drive the actual label click and pin each branch's visible result, including cancelling and missing or read-only input files.

The test file holds nothing but the gtest include, so the label click has no coverage at all. The flow behind the click is a chain of one or two message boxes, then possibly an open-file dialog, then either a bank append or a symbol-processing rewrite. That is exactly the kind of wiring that breaks quietly. I'll build on the shared `test::CommandTest` fixture. From how I plan to use it, it probably gives me scripted `dialogs_` answers, a `store_` with the main bank, `Find`, `Rows`, `Count`, `WriteFile`, `RunFile` and `RunDirectory`, but I still need to check that each of these exists. Clicking the label named "透明标签1" with `QTest::mouseClick` goes through the real signal path. Calling the handler directly would skip that path.

For the Yes/Yes branch I'll pin both prompts exactly: their text, their caption "提示" and their style values, 68 for the first and 36 for the second. The style values probably combine the button set with an icon. Then the appended result. The chosen file holds "问 题【答 案】" with CRLF, and it ends up in the bank as "问题【答案】", so spaces are stripped on import. The bank started with one entry, so it has two afterwards, the rows match, and the label reads "总共2道". For Yes/No, the default bank is appended to a one-entry bank, giving 3401 entries, and no open dialog must appear. That count implies the default bank holds 3400 entries, which matches the "总共3400道" the fixture seems to show before any action.

The No branch gets a table, because the interesting part is the text transform. The cases are full-width letters and commas folded to ASCII and lower-cased, spaces removed, an ideographic space on a line on its own, a final line with no line end that gains CRLF, and a file using bare LF. That last case is the subtle one. Only CRLF is treated as a line break, so "A\nB\n" comes out as "a\nb\n" followed by one CRLF. Pinning it stops someone from "fixing" the line splitting by accident. I run all rows in one test with `SCOPED_TRACE` and check the output via `kSymbolOutputFile` from the symbol-processing header. I also check that the bank is untouched at two entries. The label then reads "总共2个" rather than "道", and the test records that wording as the current behaviour. The open dialog's default name "*.Txt" and its filter string also get checked once.

A read-only input must still be processed, because the tool only reads it and writes a separate output. I'll use a `test::ReadOnlyFile` guard and first assert that the file really is unwritable, so the test can't pass vacuously on a platform where the permission change is ignored. The output should be "a,b\r\n" and the label "总共3400个".

Cancelling the open dialog and choosing a nonexistent path must both leave things alone. I'll pre-write the output file with "old\r\n" and check that it survives both cases unchanged. The label must stay at "总共3400道", which shows the processing step never ran, since running it flips the wording to "个".

Beyond this file, the fixture, the read-only helper and the exported output-file constant may need to exist or be made visible, and the test target has to build this file against the real window. I need to look at each of those before relying on them.